The device page and the home page each keep their full window-sized background decoded for as long as the application runs, even while the other page covers them. Each page should hold its background only while it is shown, give it up when hidden, and still show it at once, without a slow or blank first paint, when switched back.

Today the device page (Dialog) sets a border-image style sheet on frame_2 in ApplyBackground the first time it is shown. A BackgroundApplied flag makes this happen only once, so the decoded picture then stays for good. The home page sets its sheet on frameChange in applyTheme and never drops it either. Both are the largest pictures the pages hold. I want one shared helper, PageBackground, that owns applying and releasing a frame's background. Dialog and DialogChange keep one each and expose a static BackgroundPicture, ReleaseBackground and BackgroundHeld. Dialog's showEvent then always calls apply, and the flag goes away. DialogMain releases the outgoing page's background after switching the stack. It also starts a PixmapPrefetch of the incoming picture when that page no longer holds it, so the decode runs during the existing Sleep or the polish release rather than in the first paint.

Tests should pin down several things. The frame draws exactly the picture file. After switching pages, the hidden page reports that it no longer holds its background. After switching back, the picture is held again and sits in QPixmapCache under the prefetch key.